Two pieces of meeting-recording error handling in the voice transcription service are spelled out by hand. The "one utterance could not be transcribed, but the session continues" case is recognised by a bare -2 error code, whose meaning lives only in a comment. The sentence saying where the preserved meeting audio went is assembled the same way in four separate failure paths. I want the item-failure code to have one named meaning shared with whatever reports it. I also want the saved-audio sentence decided in one place, so every failure message stays consistent when that wording or rule changes.

Today `handleClientError` compares `error.code` against a literal -2. A comment explains that this is one failed item rather than a broken session. On a match it logs the message and returns, and any other code falls through to the real error handling. Separately, `finalizeDiarizedRecording`, both failure branches of `completeDiarizedRecording` and `failDiarizedRecording` each call `preserveMeetingAudio`. When it yields a path, each one appends `PreservedRecordings::savedSentence` through `joinSentences`. These are four copies of the same two-line idiom.

The root problem is duplication of meaning. If the client starts emitting a different code for the per-item case, nothing ties it to this check. If the "saved to" rule changes, I would have to find every copy. For the code, I give `RealtimeTranscriptionError` a named constant, `itemFailedCode`, and compare against it here. The name carries what the comment said, so the comment can go. The place that produces the error should use the same constant, and I still need to check where that is. For the sentence, I add `withSavedSentence(message, optional path)` to `PreservedRecordings`, beside `savedSentence` and `joinSentences`. I could have written a private helper in the service that also calls `preserveMeetingAudio`. But the message wording belongs with the other sentence builders, and keeping `preserveMeetingAudio` visible at each call site makes its file side effect plain. In the same spirit, the leftover-WAV check in `PreservedRecordings` now compares against and rewrites the header that `WavFileWriter::header` produces, instead of hand-parsing offsets.

The behaviour has to stay exactly the same. `preserveMeetingAudio` is still called once per failure path, unconditionally, as it was inside the old `if`. With no path the message comes back untouched. With a path the result matches the old join. The new helper takes `const std::optional<QString>&`, so `preserveMeetingAudio` probably already returns that type. The ordering around `resetSessionBookkeeping`, `UserNotifier::notify` and `setState` does not move.

Tests should pin down three things. `withSavedSentence` with `nullopt` returns the message verbatim. With a path, it equals `joinSentences(message, savedSentence(path))`, native separators included. A client error carrying the item-failed code only logs and leaves the session state alone, while other codes still reach the error path.